The tool palette is always painted by the program, even when the chosen colour scheme folder provides its own palette pictures: one per tool, each showing that tool pressed. The palette should show those pictures whenever the scheme provides a complete, consistent set, and otherwise keep drawing itself as it does now. That way the palette matches the scheme's look.

Right now ToolBox always calls pintar, both in paintEvent with m_actual and in imagen(h), which renders into an image of the widget's size. I want the widget to accept a set of scheme pictures and hold on to them. The set counts only if it is complete: m_n + 1 images, none null, all the size of the first, and each above a small minimum (height above 18 + m_n, width above 12). With a good set, the widget takes the pictures' size, paintEvent blits the picture for the current tool, and imagen(h) returns the stored picture for h in 0..m_n. Anything out of range falls back to drawing. paintEvent clamps m_actual, so a stray index can't read past the vector.

I reject partial sets outright instead of mixing drawn and bitmap cells. A mixed palette would look broken, and the cell geometry wouldn't match. On rejection I clear the pictures and restore the drawn size, kAncho by 10 + 6 + 2 + m_n * kCelda, then call update. The caller that loads the TOOLn.BMP files from the scheme folder still needs wiring. Tests should cover: a complete set changes the fixed size and what imagen returns; an incomplete or mismatched set restores the drawn size; and conImagenes reports which mode the widget is in.